In the session log window's header, the comment that describes the window sits above a free function's declaration instead of the class. It reads as if it documents the function, so readers get misled. Each comment should sit directly above what it describes.

Right now the header declares captureFileRequest, which returns the Dialogs::FileRequest for saving a capture or session log, between the long comment about SessionLogWindow and the class itself. So the window's description (following new rows, copying, Save As, Clear) ends up detached from SessionLogWindow. It looks like documentation for the free function, and the function's own two-line comment gets lost inside the block. Nothing is wrong with the declarations. The problem is purely their order, and probably it came from inserting the function at the first convenient spot.

I'll move the function declaration and its comment up, just after the forward declarations of QPushButton, QTableView and TrafficLog, so the window comment leads straight into the class. I won't split the function into another header. That would change includes for its callers, and the function belongs with this window anyway. Behaviour doesn't change, so there's nothing to test beyond the header still compiling.